When the scanner runs under deployment or detection tooling, its exit codes and console output are hard for scripts to read. Those scripts need exit codes in the convention they expect, with detect-only runs reported accordingly. They also want an optional one-line summary of the scan.

ScanCommand writes "end" with the exit code to the run log and then returns the raw exitCode, so a deployment tool sees only the scanner's own numbering. The options now carry an exitCodes style and a detectOnly flag. I'll pass the final code through ExitCodeIn with those, and false as the last argument, so the mapping lives in one place. The run log still records the scanner's own code before it is translated, which keeps logs comparable across styles. When summaryLine is set, I write one line built by RunSummaryOf from facts, findings and the untranslated exitCode, just before returning.

ScanMain's early exits also need this. When there is no Windows directory or the log can't be opened, they should go through the same mapping with kExitUsage, and for scans with summaryLine set they should write a "not scanned" line. Tests should check that the default style returns the same codes as today. They should check that each style and detect-only combination maps clean, found and error results as expected. They should also confirm that the summary line appears only when summaryLine is set.